The same small ASCII text helpers are copied into several source files: lowering A..Z, case-insensitive equality, starts-with and ends-with checks, and trimming. These include the float text reader, the strict value reader, the notation parser and the INI document. Each copy drifts a little in name and form. A fix in one copy does not reach the others, and readers must check each time that the copies really behave alike. One shared set of these helpers should replace the copies, with no change in what any caller accepts or refuses.

In the float text reader, EqualsIgnoringCase lowers each character of the text with LowerAscii and compares it against an already lower-case literal such as "inf", "infinity", "nan" or the "nan(0x" prefix of a NaN payload. The strict reader, the notation parser and the INI document each keep their own LowerAscii. They also keep their own trimming of bytes at or below 0x20, or of space, tab and CR for INI. The starts/ends-with helpers differ only in name. Only ASCII A..Z is lowered anywhere, so bytes at 0x80 and above pass through unchanged.

I am putting these into one shared header. It offers EqualsNoCase, StartsWithNoCase and EndsWithNoCase, plus a Trim that takes a predicate. A predicate is needed because the INI code trims only blanks while the parsers trim every control byte and space. That is the reason not to adopt any single existing Trimmed as the shared one. Here I only include the header, remove the local LowerAscii and EqualsIgnoringCase, and swap the four call sites. The INI SameName lowered both sides, whereas this file's helper lowered only the text. So the shared EqualsNoCase probably has to lower both sides to keep section and key matching intact. It still matches lower-case literals here, but I need to confirm that.

Tests should pin that "INF", "Infinity", "NaN" and "-inf" still read as before. "NAN(0X1)" must still take the payload path, and "infinit" or "nanx" must still be refused. A byte such as 0xC9 must not be treated as 'i'.